Several test suites each carry their own copy of the same helpers. The count of gantry moves the bridge puts on the bus appears under the names gantryMoves and moves. The conversion of named values into a QSqlRecord and a recursive directory copy are duplicated too. When one copy changes, the others fall behind. One shared definition of each is wanted, so that every test counts moves and builds records the same way.

This service-test header defines servicetest::record, which builds a QSqlRecord field by field from a QVariantMap, and an inline gantryMoves. That function walks motiontest::commandsTo(core, DriverxyCmd) and counts the commands whose first data byte is HIGH_MODE, MID_MODE or LOW_MODE. The manual tests, the affine tests (as moves) and the safety tests (also as moves) each hold a private copy of the same loop. The motion test header already owns BusCommand and commandsTo, so gantryMoves belongs beside them there. The record builder moves to a shared testkit header, and the copyTree now private to the install-dir fixture goes to testkit too.

Here I include records.h and add using-declarations for testkit::record and motiontest::gantryMoves. That keeps servicetest::record and servicetest::gantryMoves working for existing callers without touching them. The other suites either import the name or call motiontest::gantryMoves directly. The manual tests' private gantryMoves must go, or the name becomes ambiguous. No behaviour is meant to change: the move counts asserted in the affine and safety tests should hold exactly as before.